When one backup folder's table of contents is damaged, cut short or unreadable, Wavoria reports a problem and refuses to touch the game until someone repairs or deletes that folder by hand. One bad file blocks every later install and undo. It also tells the user nothing about which run it was or what the folder holds.

Wavoria should list such a backup in the history: its number if one survives, why it is damaged, and which game files it contains. It should be possible to put it back, and after a completed undo it should count as dealt with. The history should also show the reasons recorded for each run.

Today `ReadBackup` has two dead ends. If the record exists but cannot be read, it pushes a line into `history.Problems`. If `ParseRecord` returns nothing, it pushes a problem saying nothing will change until the file is readable again. In both cases the entry never reaches `history.Backups`. The folder vanishes from the history and its number does not feed `NextNumber`. A record of any size is read in full.

I want a damaged record to become an ordinary entry that carries a description of the damage. `ParseRecord` gets a `RecordDamage` out-parameter. On failure that gives me a cause, a line where known, and whatever number and kind it recovered. `ReadWholeFile` gets the `kMaxRecordBytes` limit. A `TooLarge` error gets its own wording, because Wavoria never writes records that big. Other read errors reuse `WithCause`, and I strip its final period so that `DamageText` can wrap it.

A damaged entry keeps its folder, lists its game files through `GameFilesIn`, and raises `NextNumber` past the surviving number, so a new run cannot reuse it. The two untouched paths stay as they were: a missing record in an empty folder is still unfinished, and a missing record with content is still an earlier version's backup.

Once damaged entries sit in `Backups`, the old test "no record means earlier version" is wrong. I add `BackupEntry::Earlier()`, which is true when there is neither a record nor damage, or when the record marks an earlier backup, and `NewestEarlierBackup` gets the same guard. For "in effect" I add `DamagedInEffect()`. It excludes entries a completed undo has settled. It also excludes damaged records whose recovered kind is an undo or an earlier-backup mark, because those never changed the game themselves. `NewestInEffect` takes the newest of these or the newest completed installation. `SettleDamaged` walks the complete undo records and marks any damaged entry whose folder name matches `UndoesFolder`.

Sorting is where the old single comparator breaks. A damaged record may have lost its number. Comparing by number for some pairs and by name for others is not a strict weak ordering, so I split the work. Earlier-version backups are sorted by name. Numbered entries are sorted by number. Unnumbered damaged ones are sorted by name and each is inserted before the first numbered entry whose name sorts after it. Folder names probably follow creation order, so the entry lands roughly where its run happened. I use `stable_sort` throughout so ties stay deterministic.

Beyond this file, the header needs `Damage`, `SettledBy`, `GameFiles`, the two member functions, `NewestInEffect` and `kMaxRecordBytes`. The entry's aggregate initialiser grows accordingly. The record parser and writer gain `Reasons` and the `Aborted` state. The undo code needs a way to restore a damaged folder and must leave that folder's damaged record as it is. I should check every caller that used `Record == nullopt` to mean "earlier version".

`RunName` names the damaged backup, with the number only when it is above 0. `HistoryText` prints "beschädigt" or the undo number that settled it, the folder, the `DamageText`, and the contained files. Recorded runs additionally get "Grund" lines.

Tests should pin down several cases:
- A garbled record yields a history entry with its line and cause, not a problem.
- An oversized record reports the size cause.
- A completed undo naming the folder sets `SettledBy`, and `NewestInEffect` then skips the entry.
- A damaged undo record is never in effect.
- The mixed ordering of numbered, unnumbered and earlier entries comes out as described.
- `NextNumber` exceeds a damaged record's surviving number.